A resizable main window with a menu bar that is sitting exactly at its minimum size grows every time it is re-placed. Restoring or adjusting its placement makes it taller than the user left it. The minimum is meant to bound the whole window, menu bar included. A window already at its minimum should keep its size and content area untouched.

Today AdjustWindow does the following for a window whose minimum and maximum sizes differ. It takes ContentRect and compares the content's width and height directly against minimumWidth and minimumHeight. If either falls short, it calls SetContentWidth or SetContentHeight with the window's minimum. Qt's minimum size applies to the whole widget, menu bar included. The area below a menu bar is therefore legitimately shorter than minimumHeight. The check sees that and pushes the content up to the full minimum, so the window grows by roughly the bar's height every time it is adjusted.

Rather than special-casing QMainWindow or asking for the menu bar's height, I want the content's own minimum. That is the window's minimum less whatever surrounds the content, which is window->size() minus content.size(). This handles a menu bar, toolbars, or nothing at all in one expression, and on both axes. With no surroundings the difference is zero, so behaviour is unchanged. The KeepInside step afterwards is not touched.

The test builds a QMainWindow with a File menu and a central widget, sets the minimum to 400 by 300 and resizes to exactly that. Once it is exposed, the test confirms the content is shorter than minimumHeight, so the scenario is real. After AdjustWindow, both the window size and ContentRect must be unchanged.